The thumbnail panel's private helpers still use lowerCamelCase names: the item height, the hit test that turns a point into a page, the strip painter and the per-page picture lookup. The rest of the class, with methods like PictureSize, PictureRect, SetPageCount and Cached, uses UpperCamelCase. The EMF player code is being moved to the same style in the same pass. The panel's helpers should follow the project convention so the class reads consistently. Behaviour must stay exactly the same: same layout, same hit testing, same painting and caching.

In TBRThumbnailPanel, the public and most private methods already use UpperCamelCase: PictureSize, PictureRect, SetPageCount, Cached. Four private helpers do not: itemHeight, pageAt, paintStrip and picture. They are declared in the header next to the friend class Strip, which calls paintStrip from its paintEvent and pageAt from its mousePressEvent. The mismatch is purely cosmetic, but it makes the class look half-converted. The same pass is renaming the EMF player's helpers (Rec accessors, Problem, Spend, Dib and so on), so this is one project-wide convention fix rather than a one-off.

I want only the names to change. I considered wrapping the old names or leaving aliases, but these are private and reached only by the class and its friend Strip. Aliases would keep the inconsistency alive for no caller's benefit. So I rename itemHeight, pageAt, paintStrip and picture in the header declarations and at every use in this file. The doc comment on Picture stays as it is, still describing a null return while the page is not ready.

The call sites are easy to list. ItemHeight is used in PictureRect, PageAt, SetPageCount's resize of the strip, and PaintStrip's visible-range computation. PageAt and PaintStrip are called from Strip. Picture is called from PaintStrip. Each one has to be updated or the build fails, so the compiler catches any I miss in this class. Still, I should grep the project for any other friend or test that reaches these private names. Nothing should, but that needs a look.

No logic moves. PageAt still returns 0 above the top margin. Otherwise it computes the page from the y offset divided by ItemHeight, then checks the point against the picture rect widened by half a margin on each side and extended down by the label height. PictureRect still returns an empty rect outside 1..m_pageCount. PaintStrip still fills the area with the Dark palette colour, returns early for a zero page count, and clamps first and last to the valid page range. Picture still checks the cache with constFind before drawing and inserting. I only have to make sure no body is altered while I edit the names.

Tests follow from that. Existing checks on page hit-testing and strip painting should pass unchanged once they use the new names, if any touch them through test access. Worth pinning down: a click in the top margin returns page 0, a click on a label area returns that page, a click beside the picture outside the half-margin slack returns 0, and the strip height after SetPageCount equals the margin plus count times the item height. Together these confirm the rename changed nothing.